While a session waits for a silent app (say Zoom) to start playing so it can narrow the capture to that app alone, every poll tick asks the sound server on the GUI thread whether the app has an audio object yet. The sound server may be slow or not answer at all, and then the whole window freezes. The lookup should happen off the GUI thread. Narrowing, the banner and the app's listed name should all behave exactly as they do now. The tests that drive the poll with a fake clock must still see the retarget happen at the right tick.

Today `pollAppTap` runs on each tick of the app-tap poll timer. It calls `m_c.apps.audioObject(bundleID)`. If an object comes back, it calls `appName`, which itself calls `selectableApps()`. Then it clears `m_pendingAppTap`, records `tap_narrowed`, retargets the engine, sets the banner and resets `m_appTapPoll`. Both calls to the app listing block the GUI thread for as long as the sound server takes. The fix I want is to move the lookup into `runInBackground` and act on the result back on the controller's thread. A worker thread I manage myself would be heavier, and a shorter poll interval wouldn't remove the blocking.

The background job does the query, and it fetches the listing only when an object was found. `appName` therefore needs to take the listed apps as a parameter instead of querying itself. `chooseSource` passes in `selectableApps()` directly, which is fine because that call is already on a path that queries. The completion clears a lookup-running flag. It narrows only if the object exists, the session is still active and `m_pendingAppTap` still names the same bundle, since any of those can change while the lookup is in flight. A new `m_appTapLookupRunning` flag stops overlapping lookups when a tick lands before the previous answer arrives. The narrowing body moves into its own `narrowTo`. Resetting `m_appTapPoll` is no longer called from inside that timer's own tick, so the warning comment about destroying the running timer can go.

The tests advance a fake clock, so the result now arrives asynchronously. I'll add a test helper `advance` that moves the clock, waits for the global thread pool and processes events. Then the existing assertions still pin down three things: no retarget before the 6-second tick, exactly one retarget at it, and no further lookups once the poll ends. The failure-banner test uses the same helper.